The rule for how long a path's root is ("C:\", "C:", "\\server\share\", "\") is written out twice: once for UTF-8 paths in PathRootLength and once for wide paths in another file. The two copies can drift apart. There should be one definition for both character widths, with behaviour unchanged.

PathRootLength returns a length for each form of root. It gives 3 for a drive letter followed by a separator and 2 for a bare "C:". For a path that starts with two separators it scans past two names and the separator after each, which also covers "\\?\C:\". It gives 1 for a single leading separator and 0 otherwise. WideRootLength in the wide-path code repeats this line for line with IsWideSeparator, and FullPathKeepingNames uses it for both `root` and `floor`. A fix to one copy could easily miss the other. I'll put a template over the character type in the shared header, with its own lambda that accepts '\\' and '/'. Both callers then use that template, and PathRootLength becomes a one-line forwarder so its existing callers keep working.

One thing to check is that IsPathSeparator and IsWideSeparator accept exactly backslash and slash. Otherwise the template's separator test changes behaviour for someone. The template takes a basic_string_view<C>, so the explicit <char> and <wchar_t> arguments matter. Without them, deduction from a std::wstring would fail. Tests should pin each root form for both widths, including "C:" versus "C:\", a share with and without a trailing separator, "\\?\C:\", a bare "\" and a relative path. FullPathKeepingNames results should come out as before.